Every report dialog keeps its own private list of message numbers, such as "choose first" = 5, "still printing" = 54 and "list failed" = 714. The same number is declared again in several files, sometimes under different names. Nothing checks these numbers against the message table, so a typo or a renumbered or removed message goes unnoticed until a user sees the wrong text. The report dialogs, and the structure-analysis and booking-search dialogs, should name their messages from one shared, checked source. Each name should clearly say which message it means.

Today the report dialogs file opens with an anonymous enum Message that maps names to raw numbers: kChooseFirst 5, kNoPostings 27, kChartFailed 50, kStillPrinting 54, kTrialBalanceFailed 55, kJournalFailed 58, kOverviewFailed 76, kOutsideArchiveYear 88, kListFailed 714 and kNothingListed 715. The structure dialogs and the booking search each have their own copy. kChooseFirst and kListFailed appear in more than one of these enums. ShowMessage takes whatever integer it is handed, so a wrong number shows the wrong text without any complaint. Names like kListFailed or kOverviewFailed do not say which list or which overview. Copying them between files spreads that vagueness.

The fix is one shared table of named numbers, generated by an X-macro that lists every message number the code names, in ascending order. Each entry carries a phrase from its text, and a test can read the built-in table and require every number to exist with that phrase. I prefer this to moving the enums into one header. A plain header would still let a name point at a stale or deleted message, because nothing would compare the name with the text. The phrase check is what stops that drift. The header comment also asks callers to stop declaring numbers locally, so each dialog's enum goes away entirely.

In this file every ShowMessage call moves to the msg:: namespace. Where the new table has a more exact name, I use it. kOverviewFailed becomes msg::kClosingOverviewFailed, kNoPostings becomes msg::kNoPostingsInPeriod, kNothingListed becomes msg::kNoBookingsSelected, and kListFailed becomes msg::kBookingListFailed. kChooseFirst, kStillPrinting, kChartFailed, kTrialBalanceFailed and kJournalFailed keep their names under the namespace. I need to confirm that each renamed entry carries the same number the old enum used, for example that kBookingListFailed is 714. Otherwise the dialogs would silently change which text they show. kOutsideArchiveYear (88) was declared here too. Its use, and whether it belongs with the postable_year helpers I'm now including, still needs a look.

The other dialogs change in the same way. BwaDialog and AnalyseDialog use msg::kChooseFirst, msg::kStructureUnreadable and msg::kComparisonPairsEqual in place of kPairsMustDiffer. BookingSearchDialog switches to msg::kPostingDateOutsideYears, msg::kSecondDateBeforeFirst, msg::kDatesInDifferentYears, msg::kNoSuchAccount (passed into ReadAccountField), msg::kBookingListFailed and msg::kBookingListFull. Each of those files needs the new include. Any other file with its own message enum should probably be converted too, so the "no local numbers" rule holds.

The test should load the built-in message table and iterate the macro. For every entry it should require the number to be present and its text to contain the phrase, comparing with "ß" read as "ss" so spelling variants don't cause false failures. It should also check that the entries are in strictly ascending order, so a duplicated or misplaced number fails as well. A grep-style check for a leftover "enum Message" in the dialogs would be a useful extra guard, but the phrase check is the core of it.